Every simulated step works out again, from the object and attached Method tables and the Methods' classes, which Methods the other objects and the environment run before the page, even though none of that changes during a run. This per-step re-walking is wasted work on a hot path. I want that list settled once per run while keeping behaviour exactly as now. That covers the order Methods run in, their R and S, Wait standing still, and table faults surfacing at the same point in the step, after the Methods before them have run and counted their lines.

Today runStep calls runObjectMethods and then, if that returns 0, runEnvironmentMethods. The first loops over every object but the intelligent one and over its object-table entries. For each entry it range-checks the Method number, looks up its class in classes_, skips non-dynamic classes, sets R (0 for class 23) and S (the secondary object for class 22, checked with isObjectNumber), and calls runMethod. The second does the same for attached_ with R and S of 0. All of this lookup and validation is repeated at every step. The inputs are objectMethods_, attached_ and classes_, and classes_ is assigned from request.methodClasses at the start of run. I still need to check that nothing writes the two tables mid-run, but as far as I can tell they are fixed for the run.

My plan is to compute the step's calls once in run, right after classes_ is set. listStepCalls fills a fixed array of entries, each holding a Method, its R and S, or a fault code. runStepCalls then replays that array per step. The tricky part is faults. At present, an out-of-range Method or a bad secondary object returns its code mid-walk, after earlier Methods have already run and spent budget. If I rejected the run up front, the step would lose those earlier Methods and the line counts would change. So a fault becomes one last entry that ends the list. When the replay reaches it, it returns that code. An unknown Method in the object table also leaves no attached entries, which matches the old early return that skipped runEnvironmentMethods.

Wait can be filtered out at listing time, because it stands still anyway. That lets me pull the Wait test out of runMethod into a small waits helper. The page call is the other place runMethod is reached. runPageCall must now check waits itself, reset last_.registers to empty and return 0 without adding lines. Before, the default-constructed outcome gave the same effect, provided RunOutcome's registers default to empty.

While I'm changing runMethod, I'll drop the optional RunOutcome pointer and the per-call copy. The outcome will live in a member, outcome_, which the interpreter fills in place. runPageCall then reads linesRun and registers from it. This needs the interpreter's run to accept an outcome to fill, so that signature has to change alongside. The header needs the entry struct, the array, the count and outcome_, and the two old method declarations swap for the new ones.

The array must be large enough. The object loop takes at most kObjectMethodIndices − 1 entries per object, and the attached loop at most METHODS_MAX − 1. A fault stops the list, so it adds at most one. Therefore OBJECTS_MAX * (kObjectMethodIndices − 1) + METHODS_MAX is a safe bound. The count is reset at the top of listStepCalls, so the list starts fresh on each run.

The test should pin down where a fault is met. It should cover a bad secondary object after one Method, an unknown callee after two Methods, and a fault in the very first entry. It should also cover a fault after Wait and a non-dynamic function, where neither counts lines, and an attached-table fault after the objects' Methods. Each case should run one step, return the fault code, and report total lines equal to what the Methods before the fault spent.